The whole-file benchmarks only report wall-clock real-time multiples. On a shared machine, that figure also counts time other processes held the core. The comparison between our MP3 loading and the external mpg123 command is therefore noisy. We want a processor-time-based multiple for both sides, including the spawned decoder.

Right now `Run` spawns a program with posix_spawn and waits for it with `waitpid`. It gives back only the exit status, or -1 when the spawn or the wait fails or the program does not exit normally. The mpg123 benchmark can time the child by wall clock, but it has no way to learn how much CPU the child used. Thread CPU clocks in the benchmark process only measure our own work, so they cannot cover a separate process. The kernel already reports a reaped child's user and system time. So I'll switch the wait to `wait4` and read the `rusage` that comes back.

I'll add an optional `double* cpuSeconds` output and default it to nullptr in the header, so existing callers still compile unchanged. The value is the sum of `ru_utime` and `ru_stime`, with each timeval converted to seconds. I only write it after a successful wait. An early -1 return leaves it untouched, so callers should initialise it, as the mpg123 benchmark does with `used`.

A test should check two things. A trivial command should report a small non-negative CPU time. Passing nullptr should behave as before.